For EXO11C, the automatic two-line fit of the conductimetric titration gives Véq = 11,5 ± 0,2 mL on the raw conductivity. That is well short of the 12,0 mL expected and of the 11,91 mL that the corrected fit gives. The raw fit should land near the true break, with a tight uncertainty, so students see consistent answers.

Today fitTwoLines finds the break with a two-segment fit. With automatic ranges it then fits each line on the part of its side away from the break, and does this twice. On raw sigma the dilution bends both sides, so the lines slide along that bend. For EXO11C this puts the raw Véq at 11,5 ± 0,2 instead of near 12. I could just widen kMaxBend, but that only moves the cutoff for refusing a fit and does not stop the slide. Instead I judge and locate the break on the corrected conductivity even when correction is off, and take the raw lines near it. Each side gets the straightest run nearly as long as the longest, which drops a weak couple's curved start and the rounded corner.

This moves both of EXO11C's expected figures in this test. The raw result becomes 11,89 ± 0,05 and the corrected one 11,94 ± 0,03. The line-fit tests should pin Véq within tolerance for strong, weak and diluted couples, with and without correction. They should also check that Véq lies between the ranges, and that phenol and methylammonium are still refused with the right failure.